Once the cursor is in a table cell, writing to a bookmark that spans that whole table deletes the table and the cell with it. A later "next cell", "type text" or "add picture" call then uses the deleted cell and can crash the host. Each of these calls should instead fail cleanly and report that the cursor's cell no longer exists. Several entry points that no caller uses yet also have no test. They should be exercised end to end and the saved file checked. The password test's comment also promises a check it never makes.

Today `Session` keeps the cursor as `m_cursor` plus a pugi node `m_cell`. `WDInsText2NextCell` starts from `m_cell` and walks `parent()` up to the enclosing `w:tbl`. Only then does it look the cell up in `Document::cells(table)`. `WDTypeText` and `AddPicture` pass `m_cell` straight to `typeIntoCell` or `pictureInCell`. All three treat the node as live. `WDInsText2BK` can replace a bookmark that surrounds a table as a whole, and when it does, the table and every cell node are gone. `m_cell` still holds the old handle. Walking its parents or writing into it reaches memory the document no longer owns, so the result is a crash or worse. The existing check for a cell missing from its table's list comes too late, because it runs after the parent walk.

The fix is to find the cell, never follow it. I'll add a private helper, `locateCell`, that loops over `doc().tables()`. For each table it takes `Document::cells(t)` and compares the stored handle against them with `std::find`. Comparing handles only compares pointers and reads nothing through them, so a stale handle is harmless. On a match it hands back the table, the cell list and the index. If no table holds the cell, it sets `m_cursor` to `Cursor::None` and fails with "插入点所在的单元格已不存在". Resetting the cursor means later calls report that there is no insertion point. They won't keep searching for a dead cell.

I could instead clear `m_cell` at the moment a bookmark write removes a table. That would tie every removal path in the document to the session's cursor, and any new path that drops nodes would need the same care. Looking the cell up on demand costs a scan over the tables, which is trivial for these documents. It also stays correct however the node disappeared. One catch is that a freed node's address could in principle be reused by a new cell. That is an unlikely coincidence, and I accept it.

`WDInsText2NextCell` gets its index and cell list from the helper and keeps its existing step, bounds and row-growing logic. `WDTypeText` and `AddPicture` keep their structure in the cell branch, but they now work on the cell the helper found, not on `m_cell` directly. The helper keeps the old "插入点不在表格中" failure when the cursor isn't in a cell. Outside the cell case, the bookmark branch and the no-cursor failure of both functions stay as they are. The helper ends with a call to `fail` and no return statement, which only compiles cleanly if `fail` never returns; that probably holds, since the existing code already relies on it throwing.

For tests, the existing table-bookmark test should first put the cursor in cell (1,2) with `WDGotoCell` and then replace the bookmark. After that, `WDInsText2NextCell` and `WDTypeText` must both return false, and the document text must be unchanged.

I'll also add one test that walks the untested entry points on a one-row, two-cell table followed by a bookmark. It looks the bookmark up in a different case (probably case-insensitive) and misses one that doesn't exist. It writes a cell, then copies the table and pastes it at the bookmark. It inserts a picture at the bookmark and another in a cell after `WDGotoTable(2)`, and rejects a non-picture file. Finally it protects the document and closes with save. After reopening, I expect two tables, "新" in the copy, a matching password, two `a:blip` embeds, the first media file byte-identical, and the second stored under a distinct name with `image/png`. Last, I'll reword the password test's comment: it claimed hand-derived key values, but the test only checks the round trip.